The "other date forms" tracking in TCRVirtualConnection marks which alternative date spellings have been used, but that record never resets when the year changes. A long-running connection carries last year's state into the new year. It should start clean once the calendar year rolls over.

TOtherDateForms keeps a Used_ array of flags, probably consulted by ReadOtherDateForm, and nothing ties those flags to a calendar period. After New Year the stale flags still apply, so a process that stays up across the boundary behaves differently from a freshly started one. I am adding a DropOnNewYear method that compares the current year with a stored Year_ and fills Used_ with false when they differ. Computing the year through YearOf(Now()) on every call could be costly on a hot path. To avoid that, I first read CLOCK_REALTIME with clock_gettime and return early if the second equals CheckedSecond_, which means the year check runs at most once per wall-clock second. That needs <ctime>. I use this in preference to a timer or background thread because it keeps everything synchronous and lazy.

There are edge cases. On the very first call, Year_ probably begins at a sentinel, so the flags get cleared once, which is harmless. A backward clock jump changes the second and makes the check run again, which is also harmless. A rollover is noticed only on the first call after it, and only if that call falls in a new second. Call sites in ReadOtherDateForm, or wherever Used_ is read, still need a look so the method runs before the flags are consulted, and the header needs the new members. A test should fake a year change and confirm that Used_ is cleared, and that repeated calls within the same year leave it untouched.